The subscriber list window reaches straight into the main window object for everything it needs: attaching print and table buttons to its grid, applying the standard form setup, hiding report grid columns, and opening the bulk SMS window by name. That ties a record list to the whole main window, so it cannot be built, reused or tested without it. The window should keep working exactly as it does today, while depending only on the narrower record-window facilities the other list windows are moving to.

Today TF_AboneF includes the main window header and checks the global AnaF in three places. In olustur it calls AnaF->ListeBagla on MVRXDBGrid1 with the print and table buttons. In FormShow it calls AnaF->FormAyar(this, nullptr, -1) and AnaF->RaporGridSakla. The SMS helper smsFormuAc looks into AnaF->Formlar.Acicilar to see whether the named form exists, then calls AnaF->FormAc, and otherwise shows kSmsYok. None of these need the main window itself. They need a form opener and a report service.

The sibling list windows (hareket, yed emin, bariyer log, hesap rapor) are moving the same way. They include records/KayitPenceresiU.h and use FormAcici for form setup and opening, and RaporServisi for list and report wiring. I'm applying that split here as well. Grid binding goes through RaporServisi. FormAyar goes through FormAcici. The SMS check uses FormAcici->FormKayitli(Ad), so the caller doesn't reach into the opener's internal map. The menu-image argument stays -1 here, as before.

One edge case: in FormShow I guard on FormAcici, but I call RaporServisi->RaporGridSakla inside that branch. This assumes both services are set up together. The sibling windows do the same, but I should check where they are initialised to be sure. A test should cover the SMS path both ways: a registered name opens the form, and an unregistered one, or a missing opener, shows the kSmsYok message. It should also confirm that the grid gets bound and its columns hidden when the services are present.